The conversation page only grows downward. Now that conversations are kept in a history, the page needs to open with earlier messages written above the current ones. When the history holds more than is shown, a quiet line at the top should say so and point to Ctrl+F. A search hit from the history should scroll to its message, mark the found word (or the whole message), and put the caret there so screen readers follow it. The page also needs a way to be emptied. Loading history must not move what the user is reading, and messages still waiting for translation must still be rewritten in place.

Today the page keeps one Place per entry, holding the entry's first block and its line count, in the order entries were appended. AppendEntry hands back Places.size() - 1 as the entry's number. ReplaceEntry uses that number directly as an index, rewrites the entry's blocks, and adds the change in line count to every later Place. This only works because nothing is ever written above an entry. Once history is written at the top, every index shifts. The numbers that the flows have already handed out, for messages kept untranslated so they can be rewritten later, would then point at the wrong entry.

I don't want to renumber everything the flows hold, so the numbers AppendEntry returns should stay stable. I'll count entries written at the top in a Prepended counter. AppendEntry returns its index minus Prepended, and ReplaceEntry adds Prepended back before indexing. Places becomes a deque, because entries are now inserted at its front. The loop in ReplaceEntry that moves later entries becomes a small Shift(from, lines) helper. Prepending reuses that helper, as does inserting or removing the note line at the top. RevealEntry, in contrast, takes a plain top-to-bottom position, since the history search probably thinks in terms of what stands on the page. That position still needs checking against the caller.

Prepending has several details to get right. Loading must not move what the user is reading, so I measure the distance from the bottom of the scroll range first and restore it afterwards. If the user was at the bottom, they stay at the bottom. If the note line is already shown, it is removed first and everything is shifted up by one. When the document has only that single block, moving to the next block fails, so the removal selects to the end instead. Each new entry is written through Write and followed by a new block. The block after the last new entry is the old first line, so it gets that line's saved format rather than a default one. When the page was empty, no trailing block is added at all. The new entries are then inserted at the front of Places and the old ones are shifted down by the number of lines written. When earlier is set, an italic note in the placeholder colour goes above everything, in a block with the default format. The entry format moves to the block pushed down beneath it, and every Place shifts by one more. All of this happens inside one edit block.

RevealEntry finds the entry's first and last blocks and selects the whole entry. It then searches for the first word of the simplified found text from the entry's start. If the hit lies within the entry, only the hit is marked; otherwise the whole entry is marked. The mark is shown as an extra selection in the highlight colours, and the text cursor is set on it and made visible so screen readers land there. An out-of-range position or an invalid block simply returns.

Clear empties the text and extra selections and resets Places, Prepended and the note flag. The ConversationLog interface and its test double need the three new methods. The double's ReplaceEntry has to apply the same Prepended offset.

Tests should pin down several things. A number returned by AppendEntry before a prepend must still replace the same entry after one. A second prepend must replace the note line, not stack a second one. Reveal must select the right entry and word. After Clear, numbering must start from zero again.